Emptying or sizing a folder mishandles links to files. A file link is counted as if it held its target's bytes, which overstates the folder's size. Worse, under Wine a Unix symlink can look like an ordinary file, and deleting it there deletes the target outside the folder. Sizes should count only bytes the folder truly holds, and deletion must never reach a link's target.

SizeBelow adds e.size for every non-folder entry unless it is a kept index file, so a reparse-point file link contributes its target's size. DeleteBelow calls sys.RemoveFile on every such entry, which is fine for a file marked as a link, since removing it removes the link itself. The real danger is a link that carries no reparse marking, as Wine shows Unix symlinks. Folders already go through EnterableReal, which checks the resolved path, but files get no such check. For sizing, I skip entries where e.IsReparsePoint() is true. For deletion, an unmarked file has to be resolved with sys.FinalPath and compared via SamePath against Join(real, e.name). If they differ, I skip it.

If FinalPath fails, I still delete, rather than leave ordinary files behind. A skipped entry leaves allDeleted unchanged, and that probably needs a look. Tests should cover a reparse-point file excluded from the size and deleted as a link, an unmarked link whose real path differs being left with its target intact, and normal files still deleted.